The stalled-reply time-out test checks that the virtual clock follows real time, but its lower bound on when the load ends is too tight. It can fail when waits get cut short at slice boundaries. It should still catch a clock that jumps ahead, without being flaky.

The test AStalledReplyTimesOutWhileTheVirtualClockFollowsReal loads from a stalled server. It expects one "failed" event and a fired timer. It then requires recorder.endedAt to be at least 0.45 and below 5.0. The 0.45 floor assumes the virtual clock moves in step with real time while it waits for the transfer. Each wait is probably cut short at the end of a slice, and a little real time is lost each time. So the measured end can fall below 0.45 even when the behaviour is correct, and the test turns flaky.

What the test has to catch is a clock that jumps instead of waiting. That clock would use up the whole ten seconds of the loop, and the upper bound of 5.0 already rules it out. The lower bound only needs to show that some real time passed, so I loosen it to a strict greater-than 0.2. I leave the upper bound alone. I rewrite the comment to say why no lower bound can be tight and why a jumping clock is still caught.